The onboarding tour gives screen readers nothing useful. Its root view does not expose the tour's controls with names and roles, and it does not reflect which stage is on screen: the welcome buttons, the feature pages with their paging arrows, or the sign-in panel. The tour should expose only the visible controls, each named and in reading order, and update as the user moves between stages. The sign-in panel's Forgot Password button also needs to open the account-management page, including while the panel covers the tour. Without this, users who rely on assistive technology cannot get through onboarding.

The tour runs as a state machine. It has a welcome stage with three buttons, a learning stage where the user pages through features, and a login panel that slides in beside the tour. The existing tests cover the visual side: the strip frame's x offset, the current feature index, and paging being ignored behind the panel. Nothing covers what QAccessible sees under tour.view(). Off-screen stages probably still exist as widgets, so assistive technology either reads everything at once or gets unnamed children. The fix is for the root view's accessible children to track the state. Welcome lists "Start free trial", "Log in to existing account" and "Learn about Quillon". Learning lists the current feature text as StaticText, then "Previous" and "Next". Login lists Email, Password, Login, Forgot Password and Previous.

I could set accessible names on the widgets and let Qt walk the whole tree. That would still include hidden stages and the empty error label, and the order would follow creation order, not reading order. A custom accessible interface for the root view, or a factory that builds its children from the current state, gives me control over both. Whatever I choose, the login view must leave out its error text while it is empty. The learning stage should read the current feature text; after startLearningTutorial the test expects it to equal tour.tourView()->featureText(1)->text(). Previous stays in the login list because the arrow is what closes the panel.

In the sign-in panel test, I also need forgotPasswordButton() on loginView() to call openURL with Theme::manageAccountURL() through the screen, and it must work while the panel covers the tour. The new test checks each stage's list of name and role pairs in order, reading the welcome stage straight after make() and the learning and login stages after settle(). For each child it reads the name through text(QAccessible::Name) and the role through role().